Some lines in the split dialog source run past the project's column limit, and there is a stray double blank line after the cell-step constants. The same kind of overlong item-table rows and calls also turn up in the preview-options dialog. The formatter's check probably flags these files, which makes the real review changes harder to read. The code should match the house format with no change in behaviour: the same dialog items, positions and init procedures.

The table dlgSplitItem lists each control as a row of type, text, tip, picture, id, x, width, y, height, init procedure and user data. The row for kSplitMoreOptionsItem breaks in the wrong place. Its first line ends after the height of 20 and runs too long, and only the init procedure and user data are left on the next line. There is also an extra blank line between kSplitCellLargeStep and the legend colour comment. Neither one changes how the dialog works. They are only layout that the formatter would rewrite, probably on a column limit of about 120.

I want to do what the formatter itself would do, not hand-wrap in my own way. The break should fall after the last argument that fits, and the continuation lines should line up with the rows around them. That way a later formatter run changes nothing. I am not going to touch any values, so the more-options button keeps its SplitDlgPicturePushButtonMoreOptionInit procedure and its geometry of 5, 20, 145, 20. The preview-options file gets the same treatment in its table rows and in the fillEntries call. No test needs to change. A build and a formatter check that comes back clean are enough to show nothing moved.